Frame generation cannot be turned on during a stream. The client has settings for it (a mode, a multiplier, a hardware-flow switch), but in the running frame loop it is never ready. Every frame shows only the decoded picture, and the render-loop line always reports it as "off". The frame loop should take the user's frame generation setting into account. With interpolation at a fixed multiplier, each received picture should be shown that many times, with generated pictures in between. Switching it off or on, a paused stream and a disconnect should all behave sensibly. This needs a session-level test.

Today `App::FrameGenReady` returns false unconditionally, with a comment saying the GPU part is missing. Several things follow from that. `App::Frame` always acquires through `AcquireFrame` and marks a new picture as kind 1. `RecordPicture` keeps the working texture only when `EffectsWanted()`. The render-loop stats hard-code `context.frameGen = "off"`, and `UpdateGpuStages` clears the FrameGeneration latency stage. So `settings.post.frameGen` has no visible effect in a session.

To wire it in, `App` gets a `FrameGen` member and a `frameGenAvailable` flag, set at start-up after the post chain and released at shutdown before it. When frame generation is ready, acquiring goes through a frame-generation path. That path either takes a new real picture or reports that a generated output (kind 2, at a phase) or a repeat (kind 0) is due. The result is stored in a `frameChoice` that the picture passes read. When frame generation is ready, `RecordPicture` must keep the working texture even without effects and hand off to a frame-generation recording step instead of `EffectStep`. Generated pictures should carry the user's effects, so I split `EffectStep` into `ApplyEffects` followed by `OutputWorking`. I prefer that to copying the effect-update logic: `EffectStep` stays what it was, and the frame-generation step can apply effects and then push the picture or output the generated one. The pair and the pacing must start over whenever readiness flips and whenever `ResetStreamFrameState` runs. The stats line and the latency stage get their values from the frame-generation code.

The test has to run in the real loop, because the interesting behaviour only exists there: how pacing, the pair and the acquire step interact. I use a 320×180 stream and have the console send on its own thread, one picture per second. On Mesa's CPU driver a generated picture may take around half a second, so a slower pace is needed for every output of an interval to appear before the next picture. The sending thread stops through a `std::atomic<bool>`, so the test file needs `<atomic>`. `measure` waits for a frame that took a picture, then counts real and generated presents until `pictures` more are taken. It ignores the predicate's first call, which happens before any frame runs.

There are edge cases that the bounds have to allow for. The first pictures may arrive bunched while the decoder starts, so I skip until `frameId >= 3`. On a loaded machine one picture can arrive late enough to meet the next, which replaces its real output. That makes the interpolation count exactly kPictures generated but between kPictures−1 and kPictures real. After switching to Extrapolation, the first frame must not show a leftover generated picture, and the first picture after the switch starts a new pair, so its interval has no generated output. Whether that switch frame already pushed a picture shifts the expected generated count by one, so the bounds depend on `pushedAtSwitch`.

When the stream pauses, the loop should show the extrapolated picture and keep it on screen. Every unit encodes the same source picture, so a capture of the screen then should match the real capture taken while frame generation was off. A PSNR above 30 checks that the generated output is the console's picture and not garbage.

The test pins down the per-kind counts in each mode, that `pairValid()` is false after switching off and after `Disconnect`, that `lastOutputGenerated` holds during the pause, and that the client still logs exactly one clean exit.